The absolute and relative irradiance views each build their view spec by repeating the same settings: three decimals, the plain strip, the wavelength cursor edit, a fixed Y maximum, an empty curve that empties the serie, and the common inputs. The copies can drift apart when one is edited. The shared parts should be defined once, so that each view states only what is its own.

Right now AbsIrradianceViewSpec and RelIrradianceViewSpec each start from an empty ViewSpec. Each has its own copy of kIrradianceDecimals and sets decimals, stripForm, cursorVariant, yMaxAtCreation and emptyCurveEmptiesSerie by hand. Each also spells out a reads mask that includes CurrentSpectrum, Background and CalibrationResult. After that they differ only in the Y maximum (5000 for absolute, 110 for relative) and in the extra inputs: IntegrationTime for absolute, Reference and BlackbodyTemp for relative. Both classes already derive from CIrradianceViewBase, so I'll put a static factory there that takes yMax. It will set the common fields and the three common inputs, and the decimals constant moves into that file. A free helper would also work, but a static member on the shared base keeps the rule next to the class it describes. Each view then gets its spec from the factory, fills in its kind, names and titles, and ORs its extra inputs onto spec.reads. It must not assign reads outright, or it would lose the base inputs.

The result has to match the old specs field for field. A test should compare each view's spec against the old values, and especially check that the reads mask is the exact same set of flags as before. I'll also check the header comment so it says what the factory covers.